The intrinsic camera workers assume a fixed rig of six cameras. Rigs with a different camera count can't be calibrated correctly: the workers split the cameras as if there were always six. The work should follow how many cameras the shared state actually holds.

Today `workerCount()` clamps `cv::getNumThreads()` to between 1 and `rig::kCameras`. `CameraWorkers` then builds `ranges_` over `rig::kCameras` cameras with that many workers. Both use the compile-time constant. Meanwhile `SharedCameras` is now constructed with a camera count and sizes its `cameras` and `start` vectors from it. So the worker split can disagree with the records the workers index into. With fewer cameras than the constant, the split would reach past the end of `shared.cameras`. With more, some cameras would never be processed.

I'll give `workerCount` a camera-count parameter. I'll take the count from `shared.cameras.size()`, since the shared state is the one place that already knows it, rather than threading another argument through. The clamp still guarantees at least one worker. It never gives more workers than cameras, so no thread gets an empty range. A test should build `SharedCameras` with a count other than six and check that every camera is visited exactly once.